Several test loops and branches have bodies without braces. Examples include the Locality and Pcode checks in the record window tests and the loop that marks deleted records in the hidden-records test. This breaks the house brace style, and it leaves room for a statement added later to fall outside the loop or branch. Every such body in the tests should be braced, and test behaviour should not change.

In these tests, several for loops control a single statement with no braces. One loop checks each window slot's Locality text against its SlotRecNo. Another walks First/Next until Eof and compares Pcode to a running count. A third sets status to 3 for indexes 1, 4, 5 and 14. The neighbouring test files follow the same pattern, including if/else-if/else chains in the data file reader tests. One of those chains spans a long multi-line builder call, and that makes the extent of the branch easy to misread. Nothing is wrong at runtime. The risk is a later edit that adds a second EXPECT to a loop and silently runs it only once, after the loop ends.

I will wrap each body in braces and leave every statement as it is. I won't restructure the loops, for example by collecting values into a vector and comparing once, because that would change what the failure messages report. I'll also check the other test files for the same pattern and brace them too. No new test is needed. The existing tests should keep passing with the same assertion counts. For example, the hidden-records test should still see RecordCount 11 and window records 1, 3, 4, 7, 8.